Two things go wrong when the Quorvant is reached by modem. If the initialisation file picked in the dialer has since been moved or deleted, the call stops with "Error during modem initialization" and nothing is dialled. A missing file should instead be mentioned once, as "Modem initialisation file not found: PATH" followed by "Dialing without initialisation commands", and the call should go ahead. An empty file should dial silently. A file that exists but cannot be read, such as a folder, should still stop the call. Separately, a modem left on a call by a killed command must be hung up before the next dial.

Today the dialer treats any initialisation file it cannot read as fatal. A path that no longer exists gets the same treatment as a folder or an oversized file. The dialer returns DialOutcome::InitFailed, shows an error prompt beginning "Error during modem initialization\n" plus the path, and writes nothing to the port. The dial itself writes the init lines, each followed by half a second, and then ATDT or ATDP, with nothing before them. That is why the tap text in the existing tests begins directly with the commands or with the dial string.

The missing file is the common case. A user chooses Office.mdm once, the setting is remembered in the ini, and later the file moves. Refusing to dial then blocks the user over something that was only ever optional. I want the file reader to report "not found" as a success with no commands, plus a flag the caller can use to tell the user. An empty file also gives no commands, but it needs no notice. Real read failures, such as a directory or a file too large for a modem init file, keep their reason and still stop the call. The message for the missing case should be worded in one place, so the dialer and the CLI say exactly the same thing.

In the dialer, the notice belongs in the dialing dialog's note while the call is being set up, not in a separate prompt. If the call connects, the only prompt should still be "Connected", so the message appears once and does not interrupt the user. The test reads dialingDialog()->note() from the tick hook. I still need to check that the dialing dialog exposes its note text that way, and add the accessor if it does not.

The second problem is a modem still on the line. When a command is killed after connecting, it never hangs up. The next ATDT then goes through the modem to the logger rather than being taken as a command. I could always send "+++" and ATH0 before dialling, but that costs the guard silence on every call, even with an idle modem. It is better to send "AT" first. A modem in command mode answers OK and is dialled immediately. If there is no OK within the echo limit, the dialer escapes with guard time before and after "+++", hangs up, and then dials. This puts "AT\r" at the front of every dial sequence.

Many expectations in this file move because of that. The trimmed pulse dial becomes "AT\rATDP0123\r". The init-file dial becomes "AT\rat&f\rATE1\rATDT5551234\r". Cancel while dialling becomes "AT\rATDT0123\r+++ATH0\rAT\r". The unreadable-file test can no longer rely on /nonexistent/Office.mdm, because a missing file now dials. I will create a folder named Office.mdm next to a written file and point InitStringFile at it. That keeps the InitFailed outcome, the error symbol, the prompt prefix, and the requirement that nothing is written to the port.

The new behaviour gets a parameterised test with two cases, missing and empty. Both must connect, send exactly "AT\rATDT0123\r", and leave a single prompt, "Connected". The dialing dialog note must be the two-line not-found text for the missing file and empty for the empty file. A PrintTo and a name generator keep the case names readable. The reader's own tests, the modem-call tests, and the CLI tests need the matching updates: the notFound flag, the AT probe and escape timing, and the CLI printing the notice once before "Connected".